When the bot plays a minigame, its game-over report gives only the score. It says nothing about how far the play got. Harder boards and picture sets begin at certain levels, so I want the bot to also report the highest level the board showed during that game, right after the game-over line.

Today, in `Bot::finishPlay`, the bot reports "bot gameover score N" once per game, guarded by `reportedGameOver_`. `Bot::play` reads each board but keeps no record of the level. The last level on the board is not enough, because the level can rise and then fall back before time runs out. What I want is the peak. So I will keep a running maximum, `highestLevel_`. It resets to 0 where a new game starts (next to `++gamesPlayed_` and "bot plays"), and it updates from `board.fact("level", 0)` on every step of play. The game-over report will then be followed by "bot level highest N". Boards without a level fact fall back to 0.

The test in this file drives WhichIsMore through playing boards with levels 3, 7 and 4, then a state-6 board with score 120. It finds the game-over line and checks that the very next line reads "bot level highest 7". That pins down both the ordering and the choice of maximum over the final value. I also need `<algorithm>` for `std::find`.